The window-level test that makes a real pseudo-terminal hang up partway through an upload is awkward. It polls the far end with a zero-interval timer and drops the line after roughly forty commands, so it depends on timing and needs a test-only read helper. Its claims belong in two better places. The serial tests should show that a link closes after one failed write once the far end goes away. The upload tests should show that a failed line produces exactly one alert and resets the port chooser.

Today `farEndHangsUpDuringCommit` builds a `PtyPair`, opens it through a real `SerialPortControl` and clicks the upload button. A `QTimer` with a zero interval drains `readAvailable()` until 40 carriage returns have arrived, then calls `closeMaster()`. After that the test checks several things: there is one "ComWrite error" alert, the port is closed, the chooser is back at index 0, and the status starts with "Upload failed after ". The timing depends on the event loop, and it pulls serial-port plumbing into a window test. It is also the only user of `PtyPair::readAvailable`, so once the test goes, that helper and the includes for `ptypair.h` and `serialportcontrol.h` can go too.

I am splitting the assertions by layer. In the serial test, which already drives a pty, I replace the plain `ClosePort()` with `closeMaster()` and then three `ComWrite` calls. It should count exactly one `writeFailed` and leave `portopen()` false. That pins down the behaviour of failing once and then trying nothing more. In the data-driven upload test, which already has a "fail" interruption row, I check the rest. A failure gives one alert titled "ComWrite error" and no alert otherwise. The chooser is at index 0 exactly when the line failed or no frames were sent. The status text for a failure is presumably already covered by that test's expected status column, but I still need to check that.